In the text setup UI, one-of, checkbox, numeric and ordered-list questions still show as read-only value rows in brackets, so none of them can be edited. Users expect to change choices, type numbers and reorder lists such as the boot device order. These editing controls are wanted. The demo board's setup screen tests should reflect them, with a numeric value shown as a plain edit field and no brackets.

Right now the control type table sends one-of and checkbox (6 and 10), numeric (11) and ordered list (15) to gTuiValueRowOps. They are the read-only placeholder rows, so a number such as the fan limit renders as "[60]". The comment on gTuiControlTypes says this is a stopgap until the editing classes exist. I'll give choices, numbers and ordered lists their own ops from a new value-controls module and keep the value row only for date, time, password and string. The callbacks and notifies stay the same, so value writes still go through OnValueChanged. I also want to pull the question-byte reading helpers out of the statements file so the new controls can share them. Otherwise they would be duplicated.

A numeric field becomes an edit field drawn unbracketed and padded to its width. In this test the Advanced page's fan limit reads "60  " at column 40, row 5. Bracketed one-of and checkbox values such as "[UEFI]" and "[Enabled]" stay as they are. The test is renamed, since its questions are no longer ones without an editing class. The file header comment gets the same fix. The navigation test's Level field shows "42   " for the same reason. The demo board also gains signed and hex numerics and an ordered list, so those formats get exercised too.